The name `spec` means two things in the binding code: the static helper on `ClassDef` that builds a `PyType_Spec`, and the module spec object made for submodules. A reader can't tell from the name which kind is meant. The names should say which spec each one is, with no change in behaviour.

Today `ClassDef::spec(slots, extra_flags)` records a `ClassRecord` and returns a `PyType_Spec` built from `type_name`, `sizeof(Object<T>)`, `Py_TPFLAGS_DEFAULT | extra_flags` and the slots. The slot-building accessor keeps its result in a function-local static, which is also named `type_spec`. In `make_submodule`, `spec` is the `SimpleNamespace` passed to `PyModule_FromDefAndSpec2`. I am renaming the helper to `type_spec` and the local to `module_spec`, so each name says which kind of spec it holds.

Once the helper is called `type_spec`, the local static can't keep that name. A variable is already in scope inside its own initializer, so `type_spec(...)` would refer to the variable, not the function. I am renaming the local to `built`. The flag logic stays the same: `Py_TPFLAGS_DISALLOW_INSTANTIATION` is set only when the class is not constructible.

Any other callers of `ClassDef<...>::spec` still need a look and an update; the compiler will catch any I miss. No new test is needed. The existing class-creation and submodule tests should pass unchanged, including that non-constructible types still refuse instantiation.